The command-line tool accepts channel and sample-rate names or the captions the configuration window shows, such as "16-Bit-ADC" or "0,26 s". Those captions are typed out twice: once in the window's check boxes and radio group, and again in the CLI's name tables. If one copy is edited and the other is not, the CLI quietly stops accepting what the window displays, or accepts text the window no longer shows. Each caption should be written down once, so that the window and the CLI always agree on it.

Today ChannelNames pairs every channel with a CLI name and a caption, and IntervalNames pairs each of the five sample-rate items with a name and a caption. namesChannel checks typed text against both fields. parseInterval strips spaces from the caption and compares. Meanwhile buildCheckBoxes and buildConfigurationEditor hard-code the same strings again, including "Telemetrie" and "4800 BPS", which the CLI tables leave out. The copies match now only because someone keeps them in step by hand.

I'm moving the captions next to the definitions they describe. ChannelCaptions is indexed by the Channel position and has ChannelCount entries, so the last one, "Telemetrie", fits too. Telemetry4800Caption holds "4800 BPS". SampleRate::Captions holds the five interval captions. The CLI tables shrink to names only: ChannelName keeps just the channel and name, and IntervalNames becomes a plain array of const char*. I could have left the captions in the CLI header and had the window include it. But the window is the one that owns these strings, and the CLI should take them from there, not the other way round. Indexing ChannelCaptions by static_cast<int>(entry.channel) depends on the Channel enum values matching positions in the caption array. That needs checking against the enum, especially for Adc16 at index 0.

Other code has to follow. namesChannel now looks up the caption through the channel. parseInterval and intervalNamesText read the new array shapes. The check-box rows and the RadioGroup list take their strings from the shared arrays. I still need to check whether anything else reads .caption or .name on these structs, such as help text, tests or channelNamesText.

A test should check that every ChannelNames entry still parses by both its name and its caption, case-insensitively. It should also check that "0,26 s", "0.26s" and the space-free "0,26s" all map to item 1. Finally it should confirm that the window's check-box texts and radio items are the same strings the CLI accepts.